Reading a large query answer from the Postgres server is slow because every text field becomes its own separately decoded string. Text reads should cost less per field, while each value stays exactly what a plain UTF-8 decode gives and behaves as an independent string.

Today `utf8ToValue` decodes every text that becomes a value with `QString::fromUtf8`, which means one heap allocation per field. `readValue` falls into that path for every non-boolean, non-numeric, non-bytea column. A text of unknown type also falls through to the final `textToValue(QString::fromUtf8(...))`. I want these decodes to draw from shared blocks that the row set owns. So `utf8ToValue` takes an optional `TextBlocks *`, defaulting to null so other callers keep the old behaviour. Inside the text branch, both the typed return and a new early `textToValue` return for unknown types use the blocks-or-fromUtf8 decode. The date-time and one-character paths stay as they are. `readValue` has to take a `TextBlocks &` and pass it through. While I am there, it can take the column's server type looked up once per run rather than calling `PQftype` per value, and call `PQgetisnull` only for empty fields.

Each decoded string must equal `fromUtf8` for the same bytes. That covers invalid or truncated UTF-8, a leading BOM, the empty string's nullness, and texts too long to share a block. Each string also needs a trailing NUL. It must stay independent when it is changed and must outlive its blocks. Tests should compare `utf8ToValue` with and without blocks against `textToValue`, and exercise these cases across many filled blocks.